Several benchmark files each carry their own copy of the same code for building a developed flow. That code sets up the state, builds the grid, calls vtrans, lifts the step limit and advances a number of steps. When the run's set-up order changes, every copy has to be edited by hand and the copies can drift apart. There should be a single shared way to get a developed flow, used by all the benchmarks.

Today the display benchmark's developed(steps) makes a State and a default Params. It calls setup, grid with prm.gr and vtrans, sets nstep to INT_MAX so advance never stops at the limit, and then advances. The analysis benchmark's shedding_flow and the sweep benchmark's developed(nx, ny, gr, dt, steps) do the same thing line for line. The only difference is that the sweep version edits Params first. I want one inline header function in a bench namespace that takes the Params by const reference and the step count and returns the unique_ptr. Taking Params as an argument, not hard-coding the defaults, lets the sweep benchmark keep setting nx, ny, gr and dt.

In this file the local developed keeps its own tail: set_color, co_maxmin and l_init. Only its front half becomes a call with Params{}. The grid.hpp include goes, because the header brings in grid and solver. climits may now be unused here and is worth a check. Each benchmark should still start from the same state it had before.